When a folder is given, each CSV file found inside it is reported under the path that the directory listing produces. On Windows that path uses native separators, so it does not match how the user wrote the folder. Files in a folder should be named as the folder was given, followed by "/" and the file name, and this name should be the same on every system.

Right now `market_files` lists the folder with a `directory_iterator` and pushes `utf8_text(it->path().u8string())` for every non-directory `.csv` entry. That full path is built by the filesystem library, so on Windows it probably comes back with a backslash between the folder and the file, even if the user typed forward slashes. Any message or output that quotes the name then differs by platform and does not match the form of a file the user names directly. I want to build the name myself from the `name` string as given. If it already ends with '/', I use it unchanged, and otherwise I add one, so a trailing slash never becomes a double slash. Then I append only the entry's `filename()`, still sent through `utf8_text` so non-ASCII names survive.

Sorting happens on these strings. Since every entry in one folder now shares the same prefix, the order is set by the file names alone. A name that ends in a backslash would still get a '/' added, and I leave that case alone. A test should list a folder given both with and without a trailing slash and check that the names come out as "folder/file.csv" in sorted order.